The Goertzel module only accepts float and double data, real or complex. Anyone with 16-bit samples, real shorts or short complex pairs, has to convert them to float, run the filter, and then scale and clamp the result back to 16 bits by hand. I want 16-bit real and complex Goertzel entry points: init, reset, per-sample and buffered. They should follow the library's usual scale-mode and scale-factor conventions and report bad arguments like the rest of the library. Results must match the float filter, so users can switch between the two without surprises.

Today the Goertzel code has single-precision and double-precision families: voks/vokc on VokSGoertzState and vokd/vokz on VokDGoertzState. Each has init, reset, per-sample and buffered calls. Errors are reported under the module tag "vokgrtzl", and the existing test checks that bad calls return zero and leave the state untouched. Nothing handles 16-bit integer data, so integer users have to do their own conversion and output scaling. That is the gap.

I plan to add vokw (short) and vokv (ShortComplex) variants on the existing VokSGoertzState, not a new integer state type. The recurrence stays in float, and only the final value gets scaled by 2^-scaleFactor and converted to short according to the scale mode. I could write a fixed-point recurrence, but it would drift from the float results, and it would need its own headroom rules. Reusing the float path means the integer result is exactly the float result, scaled and truncated. I want a test to pin that down: a 37-sample sequence fed one short at a time must equal the float buffered result truncated toward zero. Conversion therefore truncates and does not round.

The scale modes need concrete checks. A 4-sample unit pulse of 1000 at frequency 0.25 should come out as 1000 + 0i with VOK_SATURATE and sf 0. With VOK_FIXED_SCALE and sf 2 it should come out as 250. A complex DC input of eight {30000, -30000} samples at frequency 0 gives 240000 and -240000. Under VOK_SATURATE that must clamp to 32767 and -32768. VOK_AUTO_SCALE must pick a positive factor and write it back through the pointer, so that the value times 2^sf is within one step of 240000.

Argument checking follows a fixed order. A null state comes first, then a null buffer, then an invalid length, and only after those the scale arguments. The test needs to use calls that are wrong in several ways at once. A call with a null state, null buffer, zero length, mode 0 and a null factor pointer must report "Null state pointer". A null buffer with mode 5 must report the buffer problem. A zero length with mode 5 must report "Invalid array length". The scale errors are "Too large scale factor" for 15 and also for -15, "Zero scale factor pointer" when auto-scale has no pointer to write into, and "Erroneus scale mode" for mode 5. That last text is the library's existing spelling and has to match exactly. All of these are reported under a new module tag, "vokgrtzw".

The buffered variant probably needs a working array to widen the shorts to float before running the shared recurrence. That allocation can fail. On failure it must report VOK_StatusNoMemory with "No memory for working array", return zero, and leave the state exactly as it was. The test seam in frame/test_seams.h lets me force the failure with failAllocationAfter(1) and reset it with failAllocationAfter(0). Every call in the bad-argument test must fail, so that a memcmp against a snapshot of the state proves that no error path touches it.

Beyond the tests, the header needs the eight new declarations. The implementation needs the scale and saturate helper, and I should check how other 16-bit functions validate the factor range, so the limits stay consistent. I am keeping the new tests in their own anonymous namespace, separate from the float tests.